The "Port sweep from …" log line can only be built inside the scan summary, where its text after the address is fixed as ": ". Other places need the same sweep line with different wording after the address. That text should be written in one shared place so every caller keeps the same wording.

Today the kScanSweep case of BuildScanSummaryN writes the sweep line inline. It starts with "Port sweep from" and the dotted caller address, then ": " or ": up to " depending on record.countExact. After that come the port count with singular or plural wording and the range from record.port to record.highPort. Any other caller that wants a sweep line, probably the stealth watch now that it reads on a thread and hands batches to the window, would have to copy that whole sequence.

I'll declare a sized BuildSweepLineN taking the record and a middle string, plus a template wrapper that infers the buffer size, in the same style as FormatScanCaller. The middle goes right after the address, and "up to " is added only when the count is not exact. The summary then calls it with ": ", so its output must stay exactly the same, including when the buffer truncates. A test should pin both the exact and inexact wording, a one-port count, and a custom middle.